The hangman window decodes its large wood background on another thread and then falls back to a dark brown colour when the picture can't be read. That logic lives inline in that one window. Other game windows should be able to get a tiled background the same way, loaded in the background with a colour fallback, and the behaviour should be tested.

Today frmHangman starts a std::async that builds a QImage from ":/hangman/background.png". It keeps building its controls meanwhile. At the end it calls get() on the future and checks isNull(). It then sets either a solid QPalette::Window colour, QColor(74, 30, 20), or a texture brush from the pixmap, and turns on autoFillBackground. None of this is specific to hangman. I'll move it into the shared window helpers next to makePicture. It becomes a small class that holds the std::future<QImage> and starts decoding in its constructor, plus an applyTo(window, fallback) that waits and sets the palette. A plain blocking function would lose the overlap with control construction, so the class form keeps that. applyTo guards with valid() so that a second call gives the fallback rather than calling get() twice.

The helper header then needs <QImage> and <future>, and the hangman file drops both includes. A test should pin down two cases. For a readable resource such as ":/frame/door.png", the window brush is a TexturePattern whose image matches the decoded picture. For a missing resource, it is a SolidPattern in the fallback colour. In both cases autoFillBackground is on.